The Edit menu's rename commands (Rename from tags, Trim filenames, Search & Replace) change every selected file straight away. Nothing shows beforehand what the new names will be, so a wrong filename format or a bad search text can rename a whole folder before the user notices. We want an Edit menu item, "Preview renames...", placed right after Trim filenames. It should list each selected file with its planned new name for a chosen rule. Closing it must leave the files untouched. Applying it must do exactly what the real command would do to the same selection.

Today each rename action in MainWindow goes straight to its command. trimFilenames, renameFromTags and searchAndReplace each build a batch from batchContext() and run it through finish, and the user sees the outcome only afterwards. Unless nothing is selected, SearchReplaceCommand asks for its two texts itself, and then plans each rename with a RenameRule::replace rule. So rules already exist as values that can plan a rename without touching the disk. That is what a preview needs: it can compute old and new names without a separate renaming path.

My plan is a preview dialog in the commands area. It takes the names of the selected files and the three rules built from the window's current settings: fromTags with filenameFormat and trackSeparator, trim with nameCase as well, and an empty replace. It shows them in a table, with a combo to pick the rule. On Apply I don't want the dialog to rename anything itself. A second renaming path would drift from the real commands. Instead, previewRenames checks rule.kind and calls renameFromTags or trimFilenames. For Replace, the texts were already entered in the dialog, and asking for them again would be silly. So SearchReplaceCommand gets an overload that takes search and replacement. The old entry point forwards to it after its prompts, so both share one body, and the long-filename prompt still applies. I also need the new slot in the header, the menu entry in buildMenus without a shortcut, and the dialog wired through prompts_->showModal so tests can script it.

Edge cases to keep in mind: if the dialog is closed or rejected, previewRenames returns before running anything. The selection is read from fileList_ by isSelected at the time of opening, and the real command then works on the window's own selection. Those should match because nothing changes while the dialog is modal.

The test writes 01_my_song.mp3 and b.mp3. It checks that the new action sits directly after actionTrimFilenames in editMenu, and adds the action to the existing name/text/shortcut table. Through ScriptedPrompts it picks rule index 1 (trim), emits activated, and reads the previewTable rows. I expect "01_my_song.mp3 -> 01. My Song.mp3" and "b.mp3 -> B.mp3". The first run presses closeButton and the listing must stay the same. The second run presses applyButton and the disk must then hold the previewed names. The test also checks that no unexpected prompt appeared.